The cabinet reader is too lenient with headers that name neighbouring cabinets in a set. A name made of control bytes, or one whose last component is ".", ".." or empty, passes header checks. The lookup then quietly finds nothing, and members are reported as skipped rather than the cabinet as broken. The same happens when a set's first cabinet (index 0) claims to have a previous one. A header is also accepted when bytes between the file table and the cabinet's end belong to no folder. All of these should be reported as a broken header (0x8017), so damaged or forged sets are not mistaken for merely incomplete ones.

Today ReadCabinet rejects a previous or next name only when it is empty. The sanity check on the last path component lives in CabinetSet::Candidates, which returns an empty list for a leaf of "", "." or "..". Load then simply finds no candidate, so a header carrying such a name looks like a set whose neighbour is missing. Control bytes in a name are not checked at all. A previous-cabinet flag on the cabinet with index 0 is also accepted, though the first cabinet cannot have one. Finally, the data-start check accepts the lowest folder data offset if it equals either filesEnd or cab.length. The second case lets a cabinet end in bytes that follow the file table but that no folder claims.

I want these judged once, while the header is read, so that every caller sees the same 0x8017. I will add a name check in ReadCabinet that rejects bytes below 0x20 and 0x7F and requires a real last component. The previous-name branch also rejects cab.index == 0. Because both ReadCabinet and Candidates need the last component, I will expose a leaf-name helper in the header and have Candidates use it, dropping its own filtering, since the name has already been checked. The data check becomes firstData == filesEnd only. I still need to look at how firstData is initialised, to be sure a cabinet whose file table runs exactly to its end is still accepted.

Elsewhere, Load should count a wrong file under the stored name as a fault rather than a skip. Verdict should skip only members actually marked as continued. The header comment for ReadCabinet needs the new conditions. Tests should cover a control byte in a name, a trailing "." or "..", index 0 with the previous flag, and unclaimed bytes after the file table, each giving kHeaderBroken.